The inertia compensator builds the 6×10 observation data matrix from the latest synchronised dynamics on every wrench sample and keeps it as a member, whether or not any compensation output is asked for on that cycle. This is wasted per-sample work on the real-time path, and the cached copy is one more piece of state to keep consistent, for example across `reset()`. I want that per-sample cost to go away while the inertial and inertia-compensated wrenches stay numerically the same for the same inputs, so the update loop does less work on every sample.

Right now `processWrench` syncs kinematics and wrenches into `latestDynamics_`, shrinks the series, and then fills `dataMatrix_` from `ObservationModelBasic().dataMatrix(latestDynamics_)`. Only two functions read that matrix. `computeInertialWrench` negates the matrix times `referenceParameters_`. `computeInertiaCompensatedWrench` adds the same product to the measured force and torque. `reset()` zeroes the matrix next to clearing `latestDynamics_`. So a full matrix build happens on every accepted sample, even when the active mode never calls either of those two functions.

My plan is to remove the `dataMatrix_` member, its initialiser in the constructor, and its line in `reset()`, and to have each of the two readers build a local matrix from `latestDynamics_` when it is called. I prefer this to a lazily filled cache with a dirty flag, which would be yet more state for the const accessors. Both readers already depend only on `latestDynamics_`, which is written only in `processWrench` (right before the old assignment, with nothing in between that touches it) and in `reset()`. So building on demand uses exactly the same input and gives the same output. If both accessors were called in one cycle, the matrix would be built twice. I expect the compensation callback usually picks one per mode, but that is worth checking. The header also has to drop the member.

One edge case needs checking. After `reset()` the old code used an all-zero matrix. The new code builds the matrix from a default-constructed `DynamicsStamped`, and I need to confirm that this also gives zero, or at least nothing a caller notices before the next sample arrives. Tests should feed a fixed sequence of IMU and wrench samples and check that both accessors return the same wrenches as the cached version did. They should also call the accessors straight after `reset()` and check the stamp and values.